When the app sits in a folder that belongs to another user, and nobody else may write to that folder, the updater still says the folder is one that others may change. That is wrong and confusing. The updater should still refuse to update there, but it should say that the holding folder isn't the user's.

Today the constructor asks OwnedTree::isPrivateParent about the bundle's path. Any answer other than private gets UpdateError::sharedFolder, so a group- or world-writable folder, one owned by someone else, and one that can't be opened or stat'ed all get the same message. The refusal itself is right, because another user can still rearrange their own folder. Only the wording is wrong in the foreign case. I want the parent check to tell me why the folder isn't private: missing, writable by group or others, or owned by another user. Then the constructor can switch over that answer and pick the message. Private gives no reason. Foreign gets the new foreignFolder text. Shared and Missing keep the sharedFolder text, so they behave as before. A folder that is both writable by others and foreign counts as shared, because the write bits are checked first. isPrivateParent stays as a thin wrapper so any other callers keep working, though they still need a look.

The views test should cover both the shared case and the foreign case, each with its exact sentence. To make a folder foreign, the test has to chown it to another uid, which needs root, so the test skips that row when it isn't running as root.